ReadPlaceableMetafile reports success as a bool and fills a MetafileSize passed in by reference. Callers must declare a size before knowing whether it is valid, so an unfilled size can be used by mistake. The size should exist only when the header parses.

Right now AppendMetafile declares a default MetafileSize and passes it into ReadPlaceableMetafile. It returns early if the call gives false or if gunzipping throws, and otherwise hands the size to AppendGroup. The logic is correct, but the out-parameter keeps a meaningless zero size alive before the parse. I'd rather the reader return std::optional<MetafileSize>, which pairs "valid" with "value" in one object. The header comment gets the same wording change, and the bool and reference form goes away.

In AppendMetafile the size still has to outlive the try block, so it becomes an optional declared outside the try. It is assigned inside, checked with an early return, and dereferenced when calling AppendGroup. The other callers of ReadPlaceableMetafile still need a look. Tests should pin down nullopt for short data, a wrong key, zero inch, and bad header type, words or stated size, plus the rounded size for a valid header.